When a recorded file is played back, the monitor shows nothing about how healthy the recording is, and nothing clear when playback ends. It does not count bytes, messages, or framing faults such as bad checksums, missing end syncs or overlong lines. It also gives no playback percentage to other parts of the UI. The end of a file passes silently, so a user cannot tell whether an empty file held nothing usable. I want file playback to report progress, a finished state and link-health counts, matching what live links can offer, and to announce its end with a summary.

Today the file sources share a base, CSrcDataFileBase, that tracks m_Size and m_Position and shows progress, but it keeps no counters. The CSrcData interface has no way to ask a source how far playback has come or for its stream statistics. The binary capture framer quietly drops bad checksums, missing end syncs and broken NMEA sentences, reporting a fault text at most. The line-file reader reports too-long lines and then continues. When OnTimer reaches the end of data, it closes the source and tells the owner, with no message to the user. Line-file messages are also dispatched with a null frame, so downstream code never sees the raw bytes.

I want one zelvo::CLinkCounters owned by the file base and exposed through new CSrcData virtuals, which default to -1, false and null for sources that keep none. For binary files, the framer is the only code that knows where faults happen, so it gets a nullable counters pointer and counts frames, sentences, skipped bytes and each fault kind in place. For line files, I count bytes, overlong lines and taken messages in Pump. TakeLine may name the message's frame bytes through m_LineFrame and m_LineFrameLength, and these are reset before every line so a stale pointer is never dispatched. Counter ticks follow the wall clock at one-second steps, and the counters reset on the first tick after Open.

Edge cases to handle. PlaybackPercent must clamp to 100 and return 0 when the size is unknown, since non-regular files have size 0. AnnounceEnd must run only once, and before Close, because the owner may destroy the source. Tests should check the fault counts for corrupted tail, length and checksum input, that the percentage is 100 at the end, and the finished message text.